Many places that save files (workbook and tab-separated exports, report templates, bank and wage files, default lists, table exports) each use Qt's QSaveFile directly. This spreads the write-all-or-nothing behaviour and its error reporting across the codebase, so it cannot be adjusted or fixed in one spot. Every such save should go through one shared project file writer and keep today's guarantees and error messages.

Today, `TCalismaKitabi::Kaydet` builds the BIFF8 bytes, opens a `QSaveFile` on the target path, writes, checks that the byte count matches, and calls `commit()`. On failure it reports `f.errorString()` through `yazilamadi`. `SekmeliMetinKaydet` follows the same open, write, commit pattern with its own translated message. The same pattern appears across the other writers. Some throw `EdbError` or `THata`, one builds a message from `s.fileName()`, and one ignores the result when writing a default map. I want a single class, `OzelDosya` in components, that any needed project behaviour can live in, rather than patching each call site.

I'm making it a drop-in type with the same surface: constructed from a path, plus `open`, `write`, `commit`, `errorString` and `fileName`. That way each caller changes only its type and include, and keeps its own control flow. A free helper function wouldn't suit the callers that throw, or the one that writes without committing on error. I'll drop the now-unused `QSaveFile` includes, update the comment that names it, and still need to search for remaining direct uses. A test should confirm that a successful commit leaves exactly the written bytes, that a failed write or commit leaves any existing file unchanged, and that `errorString` is non-empty on failure.